Every place that suspends a dataset's controls or temporarily overrides a handler or flag repeats the same hand-written restore-on-exception block. These blocks are verbose and easy to get wrong. Some sites, such as ShowSystemColumns, skip the re-enable entirely when an exception is thrown. The codebase needs one uniform, exception-proof way to hold controls still and to put them back.

In TdmDouble::SortBodyByField, the code calls cdsMain->DisableControls() and then runs the scroll-and-return dance: Next and Prior when RecNo is below RecordCount, a branch ending in Next otherwise, then back to the head bookmark. It catches everything, calls EnableControls and rethrows, and after the try it calls EnableControls again. The same pattern appears across the data modules, the bookmark list and the base form. I am replacing it with a scoped guard object, TControlsDisabled, whose destructor re-enables controls. Alongside it, TValueRollback handles the handler and flag swaps. Cleanup then cannot be forgotten on any exit path.

The part that matters is scope. Controls have to be enabled again before form->RefreshBody() and the cdsBody1 bookmark restore, as they are today. So here I wrap the guard in its own block instead of letting it live until the end of the outer try. If an exception escapes the block, the destructor re-enables controls before the outer catch of std::exception runs, which keeps the current ordering. A test should check that the DisableControls and EnableControls calls stay balanced on both the normal path and the throwing path, and that RefreshBody only runs after controls are back on.